When the call log stops taking calls for a while (another program holds it locked, the disk is full, or it could not be opened at all), calls wait in memory, up to many thousands. When the call log takes them again, all the waiting calls should be written without freezing the program, in transactions rather than one write at a time. Calls waiting because the file was not a database at all should be covered too, and at quit every waiting call must still get its last try.

Today a kept call is written through tryWrite, which first lets a call log that could not be opened open again, lists the stored calls when it opened late, and follows a file renamed over the call log unless a batch is open. The header describes the waiting calls as written in order as soon as the call log takes them, tried every KeptCallsRetryMs and before each new call. With MaxKeptCalls at 10000, working through all of them in one go, each write on its own, can hold the event loop for a long time and pays one commit per call.

I plan to split the opening step out of tryWrite into its own helper. That way the call log is ready before a CallLogBatch begins, and the batch has a database to start its transaction in. Then the waiting calls are written oldest first inside one batch, and the batch stops once a slice has run for KeptCallsSliceMs milliseconds. The rest goes back on the retry timer with zero delay, so the event loop turns in between. A call that has to wait again goes back to the front of the queue, and the timer drops back to KeptCallsRetryMs. At quit the same loop runs with no slice limit, so every call still gets its last try. I don't want a separate path for a call log opened late: the same slicing should apply however the calls came to wait, and the header comment should say so.

Tests should check a few things. Several thousand kept calls get written across more than one turn of the event loop, in their original order. A lock that comes back in the middle of a slice keeps the remaining calls and retries them. At quit the queue is emptied completely. No stored call is listed twice after a late open.